The D3D11 compiler code keeps several private copies of the same helpers: one that reads a numbered line out of a text, and one that tells whether a name is a numeric scalar, vector or matrix type. The copies have already drifted apart in what they accept. The project needs one shared definition of each so that every caller behaves alike, and so that a fix made in one place reaches all of them.

In this file `lineOf` is a private helper in the anonymous namespace. It returns line `number`, counting from 1, of a text, or an empty string past the end. `ProgramLines::sourceColumn` calls it twice, once on the parsed text and once on the source text, so that `sameTokenColumn` can compare the two. The truncation-warnings code holds a copy that is the same line for line. The numeric-type checks are worse. At least one of them accepts any trailing run of digits and 'x' after a base name, so names like "float9" or "int12x" pass, while another allows only dimensions 1 to 4.

I am moving `lineOf`, together with the stricter `isNumericTypeName`, into the `rewriting` token utilities. The copies had identical bodies, so I can drop this one and call `rewriting::lineOf` directly. Nothing changes in how columns are mapped. The diagnostics file adds "vector" and "matrix" on top of the shared check, so I am renaming its own wrapper to `isConstructedTypeName` to keep the two names from clashing. The caller that used the looser check will now reject malformed dimensions, so its tests need a look. A test should fix the result of `lineOf` for line 1, for the last line with no trailing newline, and for a number past the end.